When a snapshot of a folder is written and an entry of the same name already exists in the backup folder, that earlier entry is always exchanged away and deleted, unless this run made it. The same happens for single-file copies when their final names are taken. Callers cannot ask for the opposite: keep whatever already holds the name and be told that the name is taken. That is needed so an existing backup is never destroyed by accident, and so the caller can pick another name and try again.

Right now `take_tree_name` first tries `rename_folder_without_replacing`. When that fails with EEXIST, it stats the existing entry. If this run made that entry, it fails with EEXIST. Otherwise it swaps the two with RENAME_EXCHANGE and removes the old tree. No caller can turn that replacement off. `publish` has the same problem for files: it hands a literal `true` to `take_final_name`, even though that function already accepts a replace argument.

I'll add a `bool replace` that runs from `snapshot_of` through `make_snapshot` into `take_tree_name`, and have `publish` pass its own `replace` on to `take_final_name` in place of the constant. In `take_tree_name`, the `!replace` test goes straight after the `errno != EEXIST` test and before `fstatat`. That way nothing else runs between the failed no-replace rename and the return, so errno most likely still holds the rename's EEXIST, and the caller can read it as "name taken". A separate no-replace function would repeat the build-and-flush path, so a flag matching `take_final_name` is simpler. I also need to update the header comment so it says the name taken fails with EEXIST unless replacement is asked for. Every caller of `make_snapshot` and `publish` has to choose a value, and for now that should keep today's behaviour wherever replacement is still wanted.

Edge cases. With replace true, behaviour stays exactly as it is, including the EEXIST refusal for entries this run made. With replace false, the temporary tree is left behind under its temporary name. `TemporaryTree` probably cleans that up when it goes out of scope, but I need to check. The made set gets no new entry on failure.

Tests should cover a snapshot onto an existing name with replace false, where it fails with EEXIST and the old tree is untouched, and the same case with replace true, where the old tree is replaced as before.